While a program is still writing files and those closes are being held back, the timeline still runs the deletes and moves the program reports in the meantime. That work competes with the writing programs for the processor. Instead, queued work should wait while held files keep changing. It should go once the writing stops, or once the oldest held file has waited its ceiling.

Today the held-closes class keeps a file's close report back until changes go quiet or the ceiling passes. A delete, move or exchange only releases what is held at or under its paths, so the upload comes first. The timeline loop itself never looks at the hold, so it keeps starting queued events while a program is mid-run. I want the loop to pause while files are held, a change was reported within the quiet time, and the oldest held file is younger than the ceiling. Each delete, move and exchange should count as a report. Holding the events themselves would break the ordering the release logic gives, so I check in the loop instead. While it waits, the loop stays non-idle, and it wakes on suspension or every 50ms.

The destructor has to reset the held-closes object only after the loop ends, because the loop now asks it. A test should check two cases. With a long ceiling and repeated holds, a queued event must not run. With a 1s ceiling, it must run within 1500ms. In both cases the timeline must end idle.